When a monitored server's name contains characters like "&" or "<", the desktop alarm notification shows it wrongly on notification servers that read the body as markup. On dunst, for example, a server named "b & <c>" is mangled or dropped instead of being shown literally. Server names are plain text and should appear exactly as typed, whatever the notification server does with markup. Servers that show the body as plain text must keep getting the text unchanged, so no stray entities appear there.

Today send() builds the Notify call with the message as it is, next to the title, actions, hints with urgency and desktop-entry, and a timeout of 0. The notification protocol lets a server read the body as markup when it advertises "body-markup" among its capabilities, and then a server name with "&" or "<" is parsed as markup instead of shown. Escaping always is wrong for plain-text servers, which would then show "&amp;". So I have to know what the current server supports, and that answer belongs to a particular bus owner.

I'll ask GetCapabilities before the first Notify to a given owner and remember which owner answered in askedOwner, with the result in markup. A later owner change then triggers a new ask. I'll ask only when an owner is known. When none runs yet, send() goes ahead with the markup flag it already has. If the call errors, I treat the server as plain text. send() returns early to ask, and the reply continues the send. The asynchronous asking has to work with the existing in-flight bookkeeping. I set sending for the duration, so requests made meanwhile are queued as they are for Notify. The follow-up that onSent already does (closeWhenSent, then close) moves into a shared sendPending() that both replies call. After the capabilities reply, showAgain is set from !closeWhenSent. A notification withdrawn while we were asking is closed, not shown. Otherwise it is resent, now with the right escaping. I'll use QString::toHtmlEscaped on the message only when markup is true. The title stays untouched, since only the body is markup.

The test under dunst, which advertises body markup, should rename the second server to "b & <c>". It should check that the body arrives as "b &amp; &lt;c&gt;". The tooltip check should now match on "b &" instead of "b server". It should also confirm that the notification count stays put once that server is back in order.